The small inflate tables for code-length order, length extra bits and distance extra bits are stored as 16-bit arrays, although every value they hold fits in a byte. They should take the narrowest element type their contents allow. That keeps the tables compact and makes their actual range obvious to readers.

Right now codeLengthOrder, lengthExtra and distanceExtra are declared as uint16_t, both in this header and where they are defined. Their values are small. The order table runs from 0 to 18. The extra-bit counts top out at 13, apart from the 99 sentinel on length symbols 286 and 287. All of these fit in uint8_t, and 99 does too, so the trick that makes those symbols decode as invalid still works. lengthBase and distanceBase hold values like 258 and 24577, so they stay uint16_t.

Changing the declarations alone is not enough. The definitions have to match, or the program will not link or will disagree with itself. The extras parameter of BuildDecodeTable and of the static LayTables helper also has to become const uint8_t *, because both tables are passed through it. Any other reader that indexes these arrays probably needs a look for implicit widening. A test should confirm that symbols 286/287 still fail and that normal dynamic blocks decode the same as before.